Presenting over shared memory is slower than it should be. Every put asks the X server for a completion event. Every present also reads what the server has sent and flushes, even when nothing was drawn. Each of these costs a system call on both sides of the connection, and at high frame rates with many small updates that overhead dominates. The presenter should make far fewer round trips while still knowing when each part of the ring can safely be rewritten. It must never hang or scribble over pixels the server is still reading, even with very small rings.

Right now `Put` calls `XShmPutImage` with the send-event flag set to True for every band and records each band's ring range in `inFlight_`. `Present` starts by calling `TakeCompletions` and checking `errors_.windowGone`, and it ends with an unconditional `XFlush`. So every present reads from the connection, every put yields an event the server must send and we must receive, and every present flushes whether or not it queued anything. The event is only ever needed to learn when a ring region is free. Having one per put, and a read per present, is far more than that requires.

I'll have a put ask for an event only when it matters. That is when the region crosses a quarter boundary of the ring, or when `kPutsPerSignal` puts have gone by without one. The quarter test compares `begin / quarter` with `(end - 1) / quarter`. `quarter` is `capacity_ / kRingQuarters`, clamped to at least 1 so tiny rings don't divide by zero. With a one-row ring every put then crosses a boundary and stays signalled. Each `InFlight` entry records whether its event will come. Completions arrive in order, so an event for a later put also means the earlier unsignalled puts are done. I still need to check that `TakeCompletions` retires those preceding entries along with the signalled one, and doesn't just pop one entry per event.

The real trap is `WaitForOldest`. It loops until `inFlightCount_` drops, which only happens when an event arrives. If nothing in flight asked for one, it would wait forever. So before looping I scan the in-flight entries. If none is signalled, I call `Finish` instead, presumably a round trip that settles everything, and return. I could make the oldest put always signal instead, but that brings back most of the events. The round trip in the rare no-event case is cheaper overall.

On the read side, `Present` will call `TakeCompletions` only every `kPresentsPerRead` presents. The cost is that a destroyed window is noticed up to that many presents late. Puts to a gone window only produce errors the handler already absorbs, so the delay is harmless. The ring doesn't depend on these reads, because `WaitForOldest` still reads when it actually needs space. The final `XFlush` becomes conditional on `whole || !rects_.empty()`. A whole present may have queued margin fills even with no rects, so `whole` has to stay in that condition.

Other callers of the in-flight bookkeeping, such as `InFlightOverlaps` or the teardown path, probably don't care about the new flag, but they still need a look. The plain `XPutImage` path is untouched.

For tests, the existing "ring of one row" mode keeps every put signalled. I want a mode where the ring wraps every few puts and some puts carry no event. A 2 kB shared ring does that. It exercises both the quarter-crossing rule and the no-event fallback in `WaitForOldest`, and the window pixels must still match the canvas with no hang. I'm also shrinking the plain-connection mode's buffer option to 1 MB alongside it. The tests should confirm the presenter still produces correct pixels across all modes.